The generated bookmark-list files in the import tests decide at random whether to write a "comment" key. That leaves no way to cover entries whose comment is truly absent. Such an entry should leave the debugger's existing comment untouched. The generator should produce these entries deliberately and know which ones they are, so the checks can rely on it.

Today WriteEntry loops over name, comment, original_instruction and current_instruction. It writes a key whenever the text is non-empty, and otherwise still writes it three times in four (the !rng.OneIn(4) branch). An empty comment is therefore sometimes written and sometimes dropped, and the test side has no record of which happened. I am giving ListEntry a hasComment flag that MakeEntry sets, and the comment is then written exactly when that flag says so. The other three fields keep the random rule. I pick out the comment inside the loop by comparing addresses (&text.text == &entry.comment). That keeps the table and loop as they are and avoids a separate branch outside them.

One edge case matters. An entry that carries a pattern must keep its comment, because that comment is how we find where a searched entry landed. MakeEntry forces hasComment back on in that case. The acceptance check also has to loosen, from one comment per imported bookmark to at most one, with none where the entry has no comment. A test should pin down that a comment-less entry leaves the debugger's comment as it was.